Field units (hauls per day and an optional cost per day) still work on a different decimal number than the rest of the code, such as rate-map means and ratios. A batch run cannot take a hauls-per-day rate and a cost per day and carry them exactly as the user wrote them. I want both settable in batch options and handled in one shared exact decimal form. Day counts and costs must be unchanged: 42 hauls at 1.4 a day is 30 days, and 41 days at 1250.50 costs 51270.5.

Today `DaysAtSea`, `TrialCost`, `AssuranceDaysOf` and the `FieldRates`/`TargetFieldUnits` structs all take `ExactDecimal`. Values are built by `ExactDecimal::Read` and multiplied with its `operator*`. `DaysAtSea` bisects on whole days so that a binary quotient like 42 / 1.4 cannot round up a day. The rate-map code is moving to `DecimalDigits`, read with `PlainDecimalDigits`, multiplied with `Times` and printed with `PlainText`. Batch options need `haulsPerDay` and `costPerDay` in that same type. Keeping `ExactDecimal` in this header would force conversions at the boundary. So I switch the header's signatures and fields to `DecimalDigits` rather than adding an adapter.

The logic itself must stay put. A zero rate still raises the division-by-zero error. Hauls of zero or fewer still give 0 days. The bisection over whole days from 0 to the `int64` maximum is unchanged and only now builds its integers with `IntegerDigits` and multiplies them with `Times`. `TrialCost` becomes `Times(IntegerDigits(days), costPerDay)`. It must stay exact for large products like 92680000000 days at 12345.678. It must also normalise to "51270.5" rather than keep the trailing zero of "1250.50". I also note in the header that cost per day may be zero, and that the hauls rate is kept as written.

The tests in this area switch from `.Text()` to `PlainText(...)` and expect the same strings, including "3" for 30 days at 0.1 and "0" for a zero cost or zero days. The `DaysAtSea` cases and the default-data field-units case at 802 hauls should still give 41 days and the same animal counts. Whether any caller or include elsewhere still depends on `ExactDecimal` still needs a look.